The screenshot tool fills the sample diary with days of boiled buckwheat, but each saved portion carries only calories, protein, fat and carbohydrates. The Nutrients page therefore has nothing to show for those days, and its screenshots come out empty or misleading. Each sample buckwheat portion should also carry the other nutrients: fiber, saturated fat, the minerals and the B and C vitamins, using real per-100 g reference values scaled to the portion weight. That way the Nutrients page shows believable figures in every language's screenshots. The tool must also keep building now that dish rows have an extra field.

In the day loop, main writes one list line per sample day. The line has the name, a weight label, 343 kcal per 100 g, the grams, and the scaled energy, protein, fat and carbohydrate, and it ends with a trailing semicolon. Nothing describes the other nutrients, so when the app loads these lists the Nutrients page has only the four basic values to work with. Separately, the dish screenshot builds DishRow values with brace initialisation. DishRow has probably gained another member, because the current initialiser with four empty braces after the grams cell no longer matches.

I want the nutrient data to come from the same serialisation the app itself uses, not from a hand-assembled string, so that the field format cannot drift from what the reader expects. I will add a small helper in the anonymous namespace. It fills a NutrientValues with USDA SR21 per-100 g figures for buckwheat, scales it by Grams / 100.0 and returns FieldText() as Latin-1, then appends that as one more semicolon-delimited field before the existing trailing semicolon. Scaling with a double divisor matters: integer division would wipe out every value for portions under 100 g. I am keeping the data as a compact initializer list of (Nutrient, amount) pairs, which is easier to check against the reference table than a long run of Set calls.

Vitamin C is set explicitly to 0. It is probably worth checking whether NutrientValues treats an explicitly set zero differently from an unset value. In the screenshot a known zero should likely read as zero, not as missing. Converting with toLatin1 assumes FieldText produces only ASCII, such as numbers, separators and keys. I should confirm that, and also confirm that FieldText never emits a semicolon that would split the field. The DishRow initialisers need one extra empty member, and any other aggregate construction of DishRow in the tool needs the same update.

A test should write a line for a known weight and read it back through the app's list parser. It should confirm that the basic values are unchanged and that, for example, magnesium and folate come back scaled by grams over 100. It should also check that the nutrient field lines up with the column the reader expects. Regenerating the Nutrients screenshots and checking that they show populated rows would confirm the end result.